Typing in a browse list to jump to a record only works for letters, digits and the space bar. Typing a punctuation character such as a hyphen, slash, period or apostrophe does nothing, so records whose locator field starts with, or contains, such characters cannot be reached by typing. Any key that types a character should locate by that character, the same way letters do, on any keyboard layout. The list should also be told about every such key, not just the alphanumeric ones, so that each of them reaches the locator.

Right now StepLocator::SetAlerts registers alerts on the list control for 'A' to 'Z', both plain and with Shift, for '0' to '9', and for kSpace. TakeKey applies the same narrow rule again. It masks the low byte of KeyCode(), accepts only a letter, a digit or kSpace, and rejects anything carrying kCtrl or kAlt or any bit above 0x7FF. It then lowercases a letter that comes without Shift. Punctuation never gets an alert and is filtered out even if it arrives, and that is the whole problem. Both places encode their own idea of which keys produce characters, and the two have to stay in step.

I want one shared notion of the mapping from key codes to characters, kept beside Events in the runtime windows headers. Both the locator and the Qt key translation can use it. The Qt side already needs the reverse mapping: a punctuation key has to come through as the runtime code that types that character, with Shift folded in rather than added on top, whatever the keyboard layout. So the locator should ask that shared place for two things. One is the list of character keys, which it alerts on. The other is the character for a given code, where 0 means the key types nothing. Patching more ranges into StepLocator would leave three copies of the table to drift apart.

Edge cases are Ctrl and Alt combinations and the navigation keys whose codes sit between the printable ones. Those must still give 0 so that paging and arrows keep working. Shifted and unshifted letters must still come out as upper and lower case before NoCase uppercases them. Tests should pin down that a shifted punctuation code locates by its character, and that Ctrl+letter and the arrow keys do not locate.